The enumerators of the print code don't follow the project's naming rule for constants. PrintOutcome uses Printed, NoDefaultPrinter and CannotStart, and PrintPart uses Whole, First and Second. Elsewhere, constants carry a k prefix, like kFrench, kEnglish and kMaxPrinterDpi, and the neighbouring UserInterface::Icon values are being brought into line the same way. Please rename these enumerators to the k-prefixed form everywhere they are used: the window printer, the geometry helpers, the calibration page and the tests. Printing behaviour must stay exactly the same. This is a naming cleanup so the code reads consistently.

The window printer reports its result through PrintOutcome and picks the sheet half through PrintPart, which it gets from printPartFrom. In this file the plain names show up in a few places. printOutcomeNote switches over the three outcomes and returns an empty string or one of two translated notes. printWindow returns CannotStart for a null window or a job that fails to begin, and NoDefaultPrinter when openPrinter gives nothing. It compares which against PrintPart::Second to decide whether to finish a pending print, whether it is continuing a pending job, and whether a second half prints alone. On success it returns Printed. Nothing here is broken. The only problem is that these enumerators clash with the k-prefixed style used for kFrench and the other constants.

The fix is a straight rename to kPrinted, kNoDefaultPrinter and kCannotStart, and kWhole, kFirst and kSecond. I'm keeping the explicit values 0, 1 and 2 on PrintPart, because printPartFrom maps integers and the comments describe parts by number. Renaming, rather than adding aliases, keeps one spelling in the codebase. Old names would stay usable and let the inconsistency creep back. Because these are enum classes, every use is qualified, so the compiler will flag any place I miss. The declarations in the headers have to change, along with the switches in topOf, printPartFrom and printPlace, the calibration page's comparison, and the tests. Callers that pass plain ints, such as printPart_ and the part argument, need no change. Any other callers that compare outcomes probably exist as well and still need a look.

No logic moves, so the conditions around kSecond and the early returns stay exactly as they are. The switch in printOutcomeNote must still cover all three values so no new warning appears. For tests, the existing printer tests are enough once they use the new names. They already check that each part and each failure returns the right outcome and note, in both English and French. Once they build and pass, the rename has changed nothing in behaviour.